The deck test helpers are duplicated. The deck rig and the output rig each build their own pair of test decks and a track store and register them as the process-wide ones. The hang watchdog lives only with the output rig, so the mailbox test starts its own watchdog thread. Two test files keep separate, differing copies of the "deck is sane" check. I want one shared setup for the two decks and the store, with the signal-path settings reset there. The watchdog and the sanity check should each exist once, so that both kinds of test behave alike and stay in step.

Right now DeckRig holds the two TestDeck instances and a MemoryTrackStore, and registers them and resets the signal-path settings while it lives. OutputRig does the same work separately, with its own decks_ array, its own store and its own deck() accessor. The mailbox test cannot use the Watchdog class from the output rig header, so it runs a bare thread that waits on a binary_semaphore for 300 seconds. The mailbox test and the output test each define their own expectSane. The two copies differ: the mailbox one also checks decodeWritePos and stopStep, and the output one also requires command to be 0.

I'll move the decks and store into a base class, TestDecks, that both rigs derive from. The registration and settings reset move into its constructor and destructor, so neither rig repeats them. Putting that base in the deck rig header, and not in a new file, fits because the output rig already builds on the test decks. Watchdog moves into the same header, and the output rig header drops its copy and the chrono, cstdio, cstdlib, semaphore and thread includes it no longer needs. expectSane gets one declaration here, defined once elsewhere. I still have to choose which checks it keeps. The command == 0 check probably cannot go in the shared version, because the comment promises it holds whatever the audio thread is doing, and a command may be in flight. The output test may need to keep that check locally. DeckRig's constructor loses its unused framesPerPoll argument, so I need to find any caller that passes it.

With the shared watchdog in the header, the mailbox test becomes a Watchdog(300s). Its Lcg can give way to std::mt19937, since the random sequence only needs to be repeatable, not one particular sequence. The existing tests should pass unchanged on both rigs. The main things to confirm are that the settings are still reset for the output rig, and that the decks are unregistered before the store is destroyed.